After installing ortheo, the host cannot find the plug-in unless Ortheo.api sits next to the executable, as it does in the build tree. The install rules put the library elsewhere relative to the executable's folder, so installed users must pass --plugin every time. The default should fall back to the installed plug-in, and the --plugin help text should say so.

Today defaultPluginPath reads /proc/self/exe and returns the executable's folder joined with Ortheo.api, whether or not that file exists. That works in a build tree but not after installation, where the install rules place the library relative to the executable's folder, for example ../lib/ortheo/Ortheo.api. I keep the build-tree case first: if Ortheo.api exists beside the executable, it wins. Otherwise I join the folder with ORTHEO_INSTALLED_PLUGIN, which is probably supplied by the build so it stays in step with the install rules, and normalise the result lexically so that messages show a clean path. I pass an error_code to exists so a failed check falls through to the installed path instead of throwing. I also update the header comment for defaultPluginPath.

In this command-line file, only the help strings change. Both the report and plugin-info subcommands describe the --plugin default, and each now adds "else the installed one". A test should cover three cases: the plug-in beside the executable is preferred, the installed relative path is used when no plug-in sits beside it, and an explicit --plugin still overrides both.